Opening a fileblock trusts whatever sits in the dialog file. A torn or leftover journal that guards nothing is still replayed, or it fails the open. A read-only open refuses any non-empty dialog file, even when nothing needs replaying. The check of a fileblock also never compares the data file's real length with the slot count in its header. Opening should replay only a journal that is intact and pending, and just empty one that guards nothing. Read-only opens should fail only when a replay is actually needed. The check should report a data file whose length disagrees with its header.

Today RecoverJournal runs whenever the dialog content is longer than one byte. The old ReplayJournal parses the journal, writes the images back, syncs both files and truncates the dialog, all in one step. Nothing tells a sealed, complete journal apart from an empty or torn one. The read-only branch returns kErrNoRepairReadOnly on any content longer than one byte. ReadJournal now checks the CRC and reports whether anything is pending, so the header needs a JournalPending predicate. The read-only path can call it and fail only when a replay is really needed, or when the journal cannot be read. I am also rewording the RecoverJournal contract. A journal that guards nothing is only emptied. An unreadable journal gives 10010, since the data file is whole and only the index is rebuilt. A write failure still gives 10180. ReplayJournal itself now only writes images, and the syncing and truncating move to the caller.

For the verifier I am adding DataFileSize to Pager, a thin wrapper over dat_->Size. That lets Verify compare the file length with slot_count and bound the free chain by the slots that really exist, instead of trusting the header alone. Tests should cover several cases. A zero-tag journal must be emptied without a replay. A journal with a bad CRC must be ignored, not replayed. A read-only open must succeed with a stale empty journal. A truncated data file must be reported by Verify.